REST requests do not resolve consistently. A request on a "command/NAME" path skips the REST route look-up, so it does not get the command naming and path-argument handling that other REST paths get. Also, when a query parameter has the same name as a path argument but different letter case, both values end up in the parameters. The query value should win in any case, so every REST path behaves predictably.

Right now `routeRest` returns at once when `itsCommandPath` is set, so "command/NAME" requests never reach the router and are probably named some other way. The manager now starts with the route table's router, `restCommandRouter`, which answers "command/NAME" itself. I can drop the early return and let every REST path go through one look-up. That sets `itsCommand` and `itsMethodName` in one place, and I don't need a special case here that copies what the router already does. I still need to check whether `itsCommandPath` is used anywhere else and whether that code now duplicates the naming.

The merge of path arguments has a gap. `emplace` only leaves an existing entry alone when the key matches exactly. So a query "ID" and a path "id" both stay in the map, and "id" is recorded in `outPathKeys`. Parameter names elsewhere are probably matched without regard to case, so which value is used is unclear. Before merging each path key, I check `ioParameters` for that key ignoring case, using a small `hasKeyNoCase` helper built on `std::any_of` and `equalsNoCase`. If the key is there, I skip it entirely, so it is neither inserted nor added to `outPathKeys`.

Tests should pin four things:
- a "command/NAME" path sets the command name through the router;
- a path argument with no matching query parameter is merged and recorded as a path key;
- a query parameter in a different case keeps its value;
- in that case the path key is left out of `outPathKeys`.